The verbose settings report prints the alias tag names exactly as they were typed on the command line. The document may write them differently: transcoded, or with characters that are not allowed in a name replaced. For example, "_:t" given as aDT is written as "__t". The report should show the names the document actually uses, so that users are not misled.

Today the command-line texts are transcoded only inside chooseEncoding, after the source header is read. When UTF-8 texts go into an ISO-8859-1 document, that step sets AttributeTextsUtf8 and forms the alias names again through reformAliasNames. The settings report prints S.eRoot and the other names before any of that runs, so it shows the raw input. To show the document's names, the report has to run the same steps on a copy of the settings. It should not write a second copy of the logic, so I am pulling the conversion block out into convertOptionTexts and declaring it in the encoding header. chooseEncoding keeps calling it, and the report calls it with Verbose false so it prints no progress lines.

The report also has to drop the prefix when no namespace URI is given, and then apply finishDocumentNames, probably declared in xml_names.h. The copy matters because the real settings must not be changed before the run. A test should pin down aDT "_:t" being reported as "__t" while aID stays "xml:id".